In the 'Art' slideshow, each tick makes the next transition on the spot. Some transitions take a long time to prepare, so the old picture sits on screen well past its 2000 ms hold before anything moves. The settings preview has the same pause. The next transition should be got ready while the current picture is held, so it can start on time. A seeded show must still play the same pictures, frame for frame. Game names must appear when their pictures come on, not while they are being loaded.

Today ArtTimerTimer turns the art timer off, calls RunRandomEffect on the effects runner, and turns the timer back on. The random pick, the loading and the preparation all happen inside the tick, so a slow preparation lengthens the hold. The runner can now prepare an effect and run it later, through Preparing, HasPreparedEffect, PrepareRandomEffect, RunPreparedEffect and DiscardPreparedEffect. What remains is for the slideshow to use that. I add a PrepareAhead flag, off by default, and the form sets it only in 'Art' mode. Making the next transition early draws its random numbers early. That is harmless only where nothing else draws between transitions. In 'Art + Attract' the games draw too, so a seed would no longer replay the same show, and the settings window's small preview does not need it.

The awkward case is a tick that arrives while preparation is still running. In that case I turn the timer off and set HoldOver, then return. The loop that is still running then starts the next transition at once instead of waiting a full hold. If CanContinue fails, I turn the timer back on so a later tick retries. PrepareNext throws away a prepared effect when the show ends or pauses for a dialog. Names reported while preparing are queued in PendingNames and shown in RunNext, only if a prepared effect exists. ShowGameName therefore stops being a simple inline forwarder.

RunPreview gets the same treatment: it prepares during its hold and discards what is left when it exits. Tests should check that a seeded run produces identical frame hashes and names with and without PrepareAhead. They should also check that a preparation longer than the hold starts its transition right away.